Dragging the speed knob on the race session screen floods the trace log. Every click event on the knob's zone writes a "speed knob at N" line, even when the knob has not moved, so a single drag produces many identical entries. Only actual changes in the knob's position should be logged, to keep traces readable.

Today the click handler for kRaceSessionKnobZone calls plat::trace with screen_el(kRaceSessionKnob).x every time the zone reports a click and then returns. The runner reads the knob itself each frame, so the trace exists only to note where the knob went. But the zone probably fires repeatedly during a drag, and it fires even when the knob sits still, so the log fills with repeats of the same position. I want to remember the last position I traced and emit a line only when the current x differs. The natural home is g_race_session_screen_words, which already holds screen state such as films_key_kept, so I add an int32_t there initialised to 0.

After each click I store the current x, whether it was traced or not. One edge case: if the knob's very first reported position is 0, it matches the initial value and produces no trace. That seems acceptable for a diagnostic line. A test should drive several clicks at the same x and expect one trace line, then a click at a new x and expect a second line.